When a save fails, the player sees a doubled-up message: "Could not save: Cannot save to <path>: <reason>". It is redundant and reads awkwardly. The error should say once, plainly, that the save could not be written to that path and why.

Today save_level builds its failure text as "Cannot save to " plus the path, a colon and the reason. LevelLoop::save_game then prefixes that with "Could not save: " before passing it to error(). Both layers announce the failure, so the player reads it twice. save_level already names the path and the reason, which makes it the better owner of the wording. So I'll have it produce "Could not save to <path>: <reason>" and have save_game pass failure through unchanged. The alternative is to keep save_level's text and only drop the caller's prefix. But "Could not save" matches the phrasing save_game already uses, so I'm keeping that wording in the single message that remains.

The save-file test checks that the failure string starts with the old prefix when the target is an existing directory. It has to expect "Could not save to " plus the path instead. The rest of that test stays as it is: no temporary file is left behind, and an old save is kept intact. Any other caller of save_level that adds its own prefix probably needs a look too.